A SatNOGS DB export is never recognised when a file's kind is detected. Its lines have the same shape as a server log's, so it is taken for a server log unless the user picks the SatNOGS kind by hand. Detection should tell the two apart.

In the capture kinds table, the Satnogs entry has no head test and no line test, so it never wins a detection vote. Its comment says so: it is shaped like a server log and is only chosen by name. Both kinds have a time followed by a frame's hex, so no line test can separate them. What differs is the frames: an export holds raw bytes, while a server log holds KISS escape pairs. DetectCaptureKind now sends a server-log winner to a step that reads that evidence, and falls back to a ".csv" name when the frames show nothing. I give Satnogs IsServerLogLine as its line test so the table describes it truthfully, and change its comment to point at DetectCaptureKind.

The catch is that two entries now share one line test. The number next to it is probably what breaks the tie, and it must keep ServerLog winning the vote. Otherwise Satnogs would be returned directly and the frame check would never run. I still need to confirm which field is the tie rank. Tests should cover these cases:
- a raw C0, a lone DB, or lower-case hex gives Satnogs;
- DB DC or DB DD pairs with nothing raw give ServerLog;
- no evidence gives Satnogs only for a .csv name;
- a dominant Text file is unaffected.